Byte buffers in the QUIC code come in two flavours. Packet parsing, transport parameters and test drivers hold `std::uint8_t` buffers, while the wire reader and writer work on `std::byte`. Every boundary between them needs a conversion wrapper going in and a wrapper coming back out, and the tests are full of this noise. The codebase should settle on `std::byte` for raw wire data throughout, so that a buffer from one layer passes straight into the next. The wire-level varint and byte reader/writer tests should read the same way, handing their buffers directly to the reader and hex helper.

Today `wire::Reader` and `wire::Writer` operate on `std::byte` spans. Their callers mostly hold `std::uint8_t` storage: `TransportParameters::Encode` and `Decode`, `ParseLong`, `ParsePacket`, `ParseDatagram` and the test driver. So every call site wraps input in `wire::AsBytes` or `wire::AsWritableBytes` and unwraps results with `wire::AsOctets`. The wire tests mirror this. They build a buffer with `Bytes(hex)`, pass `AsBytes(bytes)` to `Reader`, and call `Hex(AsOctets(w.Written()))` to compare output.

The root cause is the type mismatch, not the reader itself. One fix would keep `uint8_t` everywhere and give the reader `uint8_t` overloads. But the reader already speaks `std::byte`, which stops bytes from being treated as numbers by accident. So I'm moving the rest of the code to `std::byte` instead. After that, `Encoder` stores `std::vector<std::byte>`, `Decode` takes `std::span<const std::byte>`, and parse results such as token and versions are assigned straight from `Reader` spans. Where a header bit really has to be tested, as with `data[0]` in `ParsePacket`, I read the byte explicitly through `std::to_integer<std::uint8_t>`, because bitwise `&` against a `uint8_t` constant no longer works directly.

For this test file, `Reader r(bytes)` and `Hex(w.Written())` only work if the `Bytes` helper returns a `std::byte` container and `Hex` accepts a `std::span<const std::byte>`. Both helpers need a look and probably need retyping. Once nothing calls them, the `AsBytes`/`AsOctets` shims can probably go, but I'll check for remaining callers first. `VarintSize(c.value)` is still compared against `bytes.size()`, which is fine whatever the element type. Other tests and the packet-protection and socket code that take these buffers have to follow. The driver, for example, no longer needs its `as_writable_bytes` step before `WriteTo`.

Behaviour must not change, so the tests keep their assertions. The RFC 9000 samples must still decode and re-encode shortest forms to the same hex. Truncated and overflowing inputs must still fail with `Position()` at 0. Forced two-byte encoding of 37 must still give "4025". Fixed reads must still stop at the end. An overflowing `BigEndian` write must still be sticky, leaving "010203040506" written.